The test sources don't follow the project's formatting style. Some lines run past the column limit, and includes and trailing comments are out of order or misaligned. Reformat the tests to match the formatter's output with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the message text compiler test, the EXPECT_EQ comparing first->FText against CompileTagText of the long SJ literal is split after the first argument. The literal still pushes the second line past the column limit. The formatter's preferred layout breaks right after the call's opening paren and moves both arguments to separate indented lines. The assertions themselves, the ASSERT_TRUE guard and the empty-text check on the second item stay exactly as they are. This is purely cosmetic.

I am not rewriting the string to shorten it, because splitting the SJ literal would risk altering the compiled text the test pins down. The same pass touches other test and benchmark files. It sorts includes alphabetically, breaks long builder chains and call arguments, and realigns trailing comments. No test logic should change, so the existing tests passing unchanged is the check.